The library contract check is split into two tests that each loop over the bridge's kept lookups. One checks that every lookup resolves against the jar. The other checks that every public instance method the library class declares is one the bridge calls. Together they state one contract: the bridge's calls and the library's public surface agree, in both directions. Keeping them apart duplicates the environment setup and the walk over the lookups, and it hides that they are one check. I want a single test that covers both directions over one pass of the lookups.

There are two tests today. EveryLookupOfTheBridgeSucceedsAgainstTheJar walks KeptLookup::First() through Next(). For each lookup it finds the class, checks each member with Resolves, counts the members and collects misses. It then asserts the count is above 80. EveryPublicMethodOfTheLibraryIsOneTheBridgeCalls repeats the KQ_NEED_LIBRARY_JAR guard, the CurrentEnv call and the null check. It walks the same list a second time, keeping only lookups whose class is jni::kLibraryClass, and builds a set of "name signature" strings for kMethod members. It then reflects over the jar's public declared instance methods and compares them to that set.

The two halves are one contract seen from each side, so I merge them. The test gets a name that says that: TheBridgesLookupsAndTheLibrarysPublicMethodsAgree. The `called` set is declared next to `missing` and `unread` and filled inside the existing member loop. It takes a member when its lookup's class equals kLibraryClass and the member is a method. ClassOf returns a C string, so I wrap the class constant in std::string before comparing. I could keep a helper that builds `called` and call it from both tests. That would still leave two setups and two traversals, and the point is that one pass already visits every member.

The reflection part moves under the members assertion in the same body, with its comment reworded to say what it checks. Order now matters in one way. If the library class is missing, the first half records a miss, and ASSERT_TRUE(library) then ends the test. That is fine, since the miss is already reported through the earlier expectations, assuming those are EXPECTs rather than ASSERTs; I should check that. Also, `called` is filled whether or not the class resolved, just as it was before, so the reverse check sees the same set.

Nothing else should need changing. The only thing to watch is whether some filter or script names the old tests, which is worth a grep. The merged test should still fail for a bridge lookup the jar lacks, for a public library method the bridge never calls, and for a member count of 80 or fewer. That way, losing part of the lookup list cannot quietly empty the contract.